The word-to-Morse encoder reads all of standard input into memory before it writes any output. Memory use therefore grows with the size of the input, and nothing appears until input ends. It should stream instead: encode each word as it is read, with steady memory whatever the input size.

Right now main calls readAll(stdin). That grows a string in steps of at least 1 MiB until fread returns nothing. Only after the ferror check does main walk the buffer with nextToken and call writeCode for each word. So the whole input sits in memory, and output waits for end of input. The dictionary preparation has the same whole-file pattern. A shared streaming token reader that works on a FILE* and hands out each token as a string_view fits both places. readAll and nextToken can then go away.

With streaming, the ferror check has to move after the read loop. A read error then stops the loop, and the program still reports "cannot read standard input" and exits with 1. Words encoded before the error may already be written; that is acceptable. The reader has to split on the same six separator bytes as formatted extraction. It must keep tokens whole when they are longer than its internal chunk, including a final token with no separator after it. It must pass embedded NUL and high bytes through unchanged, and return nothing for a null stream. Tests through fmemopen should pin these cases down.